The import test that checks rejected files mixes two kinds of failure: lines that cannot be parsed, and files that parse fine but describe an invalid tree (a duplicate id, a missing or non-folder parent, several roots, a parent loop, id 0). Its name talks vaguely about "bad files", so a failure does not say which kind broke. The test should cover only malformed lines and be named for that, so each kind of failure is reported on its own.

The test creates a store, imports a single root folder, and then runs a table of SCase entries, each pairing file text with an expected error message. The loop checks that each import is refused and that the store is kept. Some entries are syntax problems, such as a non-numeric kind, a missing closing quote, or a stray token, and their messages start with a "line 1:" prefix. The other entries are whole-file structure checks: "node id 1 is given twice", "parent 9 does not exist", "parent 2 is not a folder", "only the root folder 1 has parent 0", "parents form a loop" (once with a root and once without), and "ids must be above 0". Those messages have no line prefix, which shows they come from a different stage of validation.

I want this test to be about the parser only. So I will rename it ImportRefusesMalformedLinesAndKeepsTheStore and drop the structure entries from its table. I am not adding a second table or a flag to this test, because that would keep the two concerns tangled in one test.

The structure cases must not simply disappear. They probably belong in a separate test that does the same create-then-import setup and checks both the refusal and the unchanged store. I still need to confirm where that coverage lives. The loop case that has no root folder at all is worth keeping there too. The remaining table should still show that every malformed line is rejected with its line-numbered message and that the earlier import survives.